The default config file path for a server profile is always built as "keepgate.conf" directly under the server root. It should resolve to the same shared file the server check logic treats as the default, so that applying a profile and checking the server agree on which file is in use.

Today ServerProfile::applyTo copies the profile's fields into SystemPaths and then sets defaultConfigFile by joining serverRoot with a hard-coded "keepgate.conf". That rule lives only here. If the server check code looks for the shared file elsewhere, for example under a different folder on some distributions, or under another name, the two places drift apart and the tool writes to or reports on the wrong file. The safer fix is to have one source of truth: ServerCheck already knows the profile, so I give it a defaultSharedFile(profile) helper and call that from applyTo, instead of copying the path logic into a second place.

I need to include services/ServerCheck.h and make sure it doesn't create an include cycle with ServerProfile. Probably the helper should match the old result for the standard layout. A test should apply each known profile and assert defaultConfigFile equals what ServerCheck uses for that same profile.